When a port acknowledges a block but the register file never gets it, the records the control still holds only go to the log. They are lost from the data. Those records should be saved in the store so nothing acknowledged vanishes, and the log should still say which records they are.

Right now PortWorker gets a BlockLedger reference and a wakeStore callback. In onBlock, when m_blockLost is set, it reads up to 32 entries from the control's DateArr/TimeArr/ActionArr/CardArr/TermNoArr arrays and only prints them with qCritical. Neither the ledger nor the wake callback can insert records, so that data is reported but never kept. To save it, the worker needs the store itself. So I'm replacing the ledger and the function with a StoreWorker reference. That also drops the <functional> include and turns the BlockLedger forward declaration into one for StoreWorker. Collector then passes *store.

The store lives on another thread, so the hand-off goes through QMetaObject::invokeMethod with a copied list, not a direct call. The records have to be rebuilt in block format from the arrays: day, month, last digit of the year, hour, minute, source index as hex, card, and the last digit of the terminal. An unknown action name gets clamped to index 0. A test should pin down that round-trip for a known record and check that the count in the log matches the count stored.